Several filter operation codes still cannot be run through the common operation entry point. These are sharpen/smooth, edge, resize, rotate and mirror, distortion, and the odd-line and even-line extraction codes. Because of this, a batch sequence or any other caller that works by code gets no result, although each filter exists as a typed function. These codes should run from a parameter block and give exactly what the typed call gives with the same values. The line codes should take their source from a numbered slot and report nothing to do when the slot number is out of range.

Today `RunOperation` handles codes such as the background block but probably treats these filter codes as not built. The filters themselves work: `ApplySharpSmooth`, `ApplyEdge`, `ResizeNearest`, `RotateImage`, `MirrorImage`, `ApplyDistortion` and the line-split functions all have typed entries. The missing piece is the step from a `ParamBlock`'s integer entries to each function's arguments. A batch step that chooses sharpen therefore reaches nothing. The batch tests use `kStepSharp` as their example of an unbuilt step, so they have to switch to `kStepBackground`, which is still unbuilt.

The mapping has to be decided entry by entry. Sharp/smooth takes entries 0–3 and then the channel flags from entry 5, skipping entry 4. Edge ignores entry 0 and reads its four values and the flags from entries 1–5. Resize reads four sizes from entries 0–3, with entry 4 at 0 selecting nearest-neighbour. For rotate, entry 1 chooses the mode. With `kRotateByAngle`, entry 0 is scaled by ten before it reaches `RotateImage`, so 1250 becomes 12500. Otherwise entry 1 is a mirror kind passed to `MirrorImage`. Distortion takes entry 0. I keep each code a thin adapter over the existing typed function and do not duplicate any filter logic inside the engine. That way a code and its typed call cannot drift apart.

The line codes differ from the rest because they do not filter the image passed in. They build it from the slot numbered in entry 0. Code 30 takes rows 0, 2, … and code 31 takes rows 1, 3, …. A slot index outside the slot array, such as 100, must return `kOpNothingToDo` and must not index past the end. If the block version and the typed version disagree on one of the quietly skipped entries, or on the factor of ten, the result is a wrong image rather than a crash, so those are the cases most likely to go wrong silently.

The test should pin each code against its typed call. For every case I make two identical noise images, run one through `RunOperation` with the block and the other through the direct call, and require `kOpMade` and `SamePlanes`. I put deliberate junk in the ignored slots, the 9 in edge's entry 0 and the 0 in sharp's entry 4, so that an off-by-one in the mapping shows up. For the line codes, a two-row `MakePositionImage` in slot 3 shows which row each code took, and slot 100 checks the out-of-range path. The settings round-trip test also needs a look: its large-span integers use `n * 7 - 300`, which can fall below a setting's lower bound, so it should be clamped to `ref.lo`.